A few lines in the punctuation-unification test table and the `Encode` helper are wrapped differently from how the project's formatter lays them out, and a trailing-comment pair in the line visitor has one space too many before the comment. A format check or a format-on-save pass therefore keeps rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that these spots match the formatter's output exactly, with every test row, expected string and count staying the same and no change in behaviour.

The test file holds a table of `Row` entries, one per case. Each row has a name, an input, a style such as `kFull` or `kIdeo`, an expected output and a count. Most rows fit on one line. The `VerbatimBody` row breaks after its expected string, leaving only the count `1` on the next line. The `IncludegraphicsWithOptions` row is written as a single long line. In `Encode`, the braced return of the document, head size and selected size is split over two lines. None of these match what the formatter produces. Its column counting probably treats the full-width punctuation in these strings in a particular way, which is why rows that look about the same length wrap differently.

The fix is to accept the formatter's layout as it is, not to rearrange the rows by hand or change the column limit. `VerbatimBody` breaks after `kFull`, so the expected string and its count share a line. `IncludegraphicsWithOptions` wraps only its trailing count onto a second line. The `Encode` return fits on one line. Adjusting the configuration, or adding format-off guards around the table, would make the table look the same but would hide the mismatch rather than fix it. It would also affect every other file.

In `VisitLine`, in another file, the trailing comments on `next` and `argumentEnd` use three and four spaces before the `//`. The formatter aligns them with two and three. That is the only difference there. The declarations, their initial values and the loop that follows stay as they are.

The most important thing is that the string literals stay byte for byte the same. They contain escaped backslashes, `\r\n` sequences and full-width `、` and `，`, and a rewrap must not touch any of them. After reformatting, the whole parameterised suite, rows crossed with encodings, should pass exactly as before. No new test is needed. Running the formatter again over both files should produce no further changes.